The main window's controls still carry their opaque design-time names. The idle-watch timer is called Timer1, its tick handler is Timer1Tick, and the start button is named with the Chinese word 开始. This makes the idle-watch code hard to read and search.

Controls should have descriptive names that say what they do. The idle-watch behaviour, arming and disarming, and key handling must stay exactly as they are.

Today StartIdleWatch centres the pointer, records lastMoveTime, enables Timer1, sets its interval to 1000 and sets idleLimit to 3. StopIdleWatch disables Timer1. Timer1Tick polls the cursor position. KeyDown resets lastMoveTime while Timer1 is enabled with a positive interval. If 开始 is visible, it returns false. Otherwise it calls CursorOn, gives 开始 the focus and returns true.

Nothing here depends on the names. They are generic designer labels, and one is a non-ASCII identifier. The controls are being reworked into typed members: Button, Label, and a timer member in place of the generic Kind-based Control. So I'm renaming at the same time, to idleTimer, IdleTick and startButton. Wrapping the old names in accessors would be the other option, but it only keeps the confusion around. The file header comment also names Timer1, so it needs updating.

The logic stays exactly as it is: the same enable-then-interval order, the same 1000 interval and limit of 3, and the same KeyDown conditions. Elsewhere, the MainForm declarations, the constructor, and whatever wires the tick to the renamed handler all need matching updates. Tests that look up controls by name should be checked too.

Tests should pin down a few things. A start arms the watch at a 1000 interval. Three seconds at rest hide the chrome and the pointer, and the first movement brings them back. While the chrome is hidden, a key press restores the cursor and focuses the start button. While the chrome is shown, the key press returns false.